The window tests cannot yet show two things about the resize grip: that a press which does not move leaves the window at its size, both at the opening size and at the minimum, and that a drag the minimum clamps to the current size does not hold up the drag after it. A clean way to know that earlier input has been handled is also missing. Lookup of the "Tonvik" window fails when a window manager wraps it in a frame, and tests cannot ask where the framed window sits or what the desktop's work area is.

Today `AppDisplay::find` calls `XQueryTree` on the root window and runs `XFetchName` only on the root's direct children. Without a window manager that is enough, because the client window is a child of the root. A reparenting window manager puts each top-level window inside a frame of its own, though, so the named window sits one level lower and `find` returns 0. I am going to split the search into a recursive `find_below` that checks the names at one level first and then descends, with a depth limit, and call it from `find` with depth 2. That is the root's children plus one level of frames. Walking the whole tree would cost more and could match inner windows by name. Using `_NET_CLIENT_LIST` only works when a window manager is running, and these tests also run on a bare Xvfb. The kids array must still be freed once both loops are done.

Tests that run under a window manager also want to know where the window really is. `frame(w)` translates the client's origin to root coordinates and widens the rectangle by `_NET_FRAME_EXTENTS`, which is ordered left, right, top, bottom. When that property is missing it treats the extents as zero, so with no window manager it is just the client rectangle. `work_area()` reads `_NET_WORKAREA` and picks the four values for `_NET_CURRENT_DESKTOP`, using desktop 0 when that property is absent. If the index runs past the array, it returns an empty `Rect`. Both go through a small `cardinals` reader. It accepts only `XA_CARDINAL` with format 32 and reads the data as `long`, because Xlib hands format-32 properties back as longs. The header needs a `Rect` with `contains` and equality for callers.

The grip tests face a timing problem. The grip sits wherever the last laid-out frame put it, so a press sent just after a resize can land on stale geometry. `grip_shown` waits, through `eventually`, for grey marks near 150 on the column `size.first - 16 - 5`, at least two such pixels, and for none on `size.first - 16 + 2`. It scans the rows from `size.second - 140` to just above `size.second - 40`, which is above the bottom bar. `grip_at` gives the press point inside the grip square, and `drag_grip` asserts the grip is shown, presses there, moves through the midpoint to the target, and lets go.

To know that the frames which took earlier input have run, I use a round trip through the theme picker as a barrier. `after_frames_ran` samples pixel (400, 20), picks solar and waits for that pixel to change, then picks aurora and waits for it to return. Redrawing a theme needs later frames, so the earlier press has been processed by then. `pick_theme` opens the picker, then waits for bright pixels at entry 2's row in the x range 20 to 57 before clicking the entry. Nothing bright is there while the list is closed, at either size.

These helpers use `ASSERT_TRUE`, so the file needs gtest and the wait header. A failed assertion only returns from the helper, which is fine because the callers' follow-up checks will fail visibly anyway.

The new window test should pin down several things. A still press at 1100 × 740 and at 420 × 360 leaves the size unchanged. A drag to (100, 100) reaches the minimum, and a drag to (50, 50) from there stays at the minimum. The next drag, +200, +150 from the grip point, then gives the size the pointer implies. The plugin-side test checks the same still press from the host's side: no resize request comes before the drag that follows it.